Clips that carry an orientation tag are shown wrongly in the video window. Phone footage is the usual case: the stream is stored landscape but tagged to be shown rotated or mirrored. Today the picture is drawn exactly as decoded, so an upright phone clip appears lying on its side and is fitted to the wrong aspect. The grab captures the same sideways picture, and the inlay overlay is laid out for the unturned size.

The window should show each frame turned the way its stream asks. The frame should be fitted to the aspect of the turned picture, with flips applied on top. Captures and overlays should match what is on screen, and the layout should follow when the orientation changes mid-stream.

Right now `PaintFrame` draws the sink's frame with a plain `drawImage(target, image)`. `Relayout` fits the destination with `FitInClient` using the raw `m_ax`/`m_ay` pair, and `Aspect()` returns that pair unchanged. `CaptureCurrentImage` composes from `frame.image` directly. `MixFor` asks the overlay provider for `frame.image.size()`. So nothing anywhere knows the stream wanted the picture turned. The sink is gaining an `orientation` field on `TVideoFrame`, taken from the stream's image-orientation tag, and its frames stay as decoded. Turning the picture is therefore the window's job.

For painting, I don't want to copy every frame into a rotated image. The frame's `QImage` sits over the buffer's memory, and a per-frame rotation would cost a full copy. Instead, when the orientation isn't identity, I translate the painter to the target's top-left and scale by the target over the oriented size. Then I compose `OrientationTransform(image.size(), orientation)` and draw the image at the origin. The identity case keeps the existing `drawImage(target, image)` path. The flip scaling is already set up before this, so flips mirror the turned picture, which is what a user expects. Capture is rare, so there I use `OrientedImage` and pay for the copy before `ComposePicture`.

Everything that depends on size has to use the oriented size. I compute `OrientedSize(image.size(), frame.orientation)` once in `PaintFrame`. The prepared overlay is rebuilt when its size differs from that oriented size, not from the raw image size. `MixFor` keys and requests the provider's overlay by the oriented size too, so the inlay lines up with the turned picture and a change of orientation that swaps sides invalidates the cache.

For the aspect, `Aspect()` becomes computed. When the orientation swaps sides it returns the pair swapped, so a 16:9 stream tagged as rotated fits 9:16. `Relayout` uses `Aspect()` for both the windowed and the full-screen fit, instead of reading `m_ax`/`m_ay` directly. `Orientation()` reads the sink's current frame, falling back to identity with no sink. Callers of `Aspect()` elsewhere probably want the turned pair as well, but that still needs a look.

The orientation can change between frames, for example in a new file, or when tags arrive after preroll. The window must relayout when that happens. The frame listener already queues a call onto the UI thread. There I compare `Orientation()` with a cached `m_orientation`; on a change I store it, call `Relayout`, and fire a virtual `OrientationChanged()` hook so subclasses can react. I also expose `ShownOrientation()`. `ClearWindow` resets `m_orientation` so the next clip's first frame is compared against identity. I have to check that `Relayout` returns early without a current window, which it does, so the check is harmless before attachment.

Tests should pin down a few things. The sink keeps the decoded size with the tagged orientation, and `displaySize` is oriented with the pixel aspect kept. `OrientedImage` matches GStreamer's `videoflip video-direction=auto` pixel for pixel across the tag values. The painter's transform lands the frame on the same picture as `OrientedImage`. A test picture without symmetry, such as colour bars over other rows, keeps a wrong rotation from passing by accident.